Listing a large folder tree with `quarrow2 list -r` is slow because each file's items are read one after another, and the file system calls wait on each file. I want `list` to take a `-j` option (as the other commands that walk trees should) that sets how many files are read at once, with a sensible default. The output must not change: files appear in the same order, with their failure messages in the same place, and the text, JSON, progress and exit status stay as they are today, whatever `-j` is set to.

Today `Listing::add_file` does everything for one path in a single step. It binds the file and lists its items, collecting failures in a local vector. It then updates progress, reports each failure through `fail`, and either appends the JSON entry or prints the text form. `run_list` hands `visit_paths` the paths, the recursive flag and the command name "list", with a callback that calls `add_file` directly. Because reading and writing are tangled together, nothing can run concurrently without interleaving the output.

My plan is to split the step in two. A `read` method, made const, does only the binding and item listing and returns a `ListedFile`. That struct gains a `failures` vector, so messages travel with the result instead of being reported at once. `add_file` then takes the finished `ListedFile` and does the writing: progress, failures in their original order, then JSON or text. `visit_paths` now takes `options.jobs` instead of the command name. Its per-path callback returns an `OrderedWork::Emit`, a closure that captures the already-read `ListedFile` by value and calls `add_file` later. The walker can therefore run the reads on workers and replay the emits in path order. The find and dump commands follow the same shape: find returns a `Look` with the match or the failure, and dump returns a `DumpedFile`. I considered putting a lock around the output inside `add_file`, but that would print files in whatever order they finish. The whole requirement is that output looks exactly as it does today.

`read` may touch only `library_` and `options_`. Progress, `status_`, `files_` and all printing stay in `add_file`. I still need to check that the library calls used by `bind_readable_file_types` and `list_items` can run from several threads at once, and whether `refuse` runs on the calling thread or needs the same ordering treatment. The rule that a file found in a folder is printed as text only when it has items stays in `add_file`, because it needs both `in_folder` and the listed items.

The command's wiring also moves into this file. `ListOptions` becomes local and gains `jobs`, with a default from `default_jobs()`. A `define_list` function registers `-r`, `-l`, `--json`, the jobs option through `add_jobs_option`, and the required `PATH` arguments. It returns a check that runs `require_path` on each path, plus the run itself. `kListCommand` exposes the name and summary, and `commands.h` gives way to `command.h`. `run_list` can then sit in the anonymous namespace. I'm also renaming `value_form` to `text_or_hex`, since it is a plain helper and would probably be confused with the `ValueForm` flags that commands like get now share.

There are a few edge cases. A file that fails to bind must still carry both its error and its message, so the JSON entry is written while the text form skips it. A file with some unreadable items must report each failure before its lines. With `-j 1` the behaviour should match the old sequential path exactly.

Tests should run `list -r` over a tree of mixed files with `-j 1` and with several jobs, and require byte-identical standard output and error, including an unreadable file and an item that cannot be opened. They should also check `--json` and `-l` under parallel reads, that empty files found in folders are still omitted from text, and that the exit status is unchanged.